The main window has no Button Info panel in the bar area. Because of that, the brief icon-properties strip (F3) and the Button Properties window (F4) have no real panel to read their key, index, tag and command fields from, and the panel's Shift+F2 cannot open the popup command editor. The panel should exist, and both views should show what it holds.

Today the frmMain constructor builds the strips, pool files and pools, then frmMainIconProps. Nothing creates the Button Info panel, so frmMainIconProps::panelFields is never bound to a live panel. The strip keeps its own locked key, index and tag boxes, which nothing fills. I will build a frmMainButtonInfoHost on m_barArea right after m_pools. After m_iconProps exists, I call attachPanel with the host's frame and controller. I place that call after poolViewPlaced is wired, so the strip and the pool view already exist.

I let attachPanel hand the panel's own boxes to the strip through useBoxes, rather than copying text between two sets of boxes. That keeps one source of truth. The panel also sees the strip's visibility that way. frmMain needs the include, a forward declaration, the m_buttonInfo member and a buttonInfo() accessor. A test should check that after construction F3 shows the panel's key and tag text and that Shift+F2 opens the popup editor.